Sending a page freezes the monitor. After the dial command goes out, the program sits in a blocking wait for the modem's answer, for up to the page-wait setting, and the event loop dispatches nothing meanwhile. Windows don't repaint, polling stalls, and other alarms pile up. The modem's answer should arrive while the program keeps running, as serial notifications do. The serial layer's blocking wait for a line event, whose only caller was the pager, should then go. That keeps the serial layer from offering a call that invites the same freeze again.

Today WaitCommEvent blocks the caller until a received character or a change of CTS, DSR or carrier among the mask's events, or until its deadline. It polls the descriptor through WaitUnlessTerminated in slices of at most 50 ms. Between slices it samples the modem lines with TIOCMGET against a snapshot taken at entry. When the deadline passes it fails with ERROR_TIMEOUT. The pager's ReadModemAnswer called it once per byte, so the whole answer, up to pageWaitSeconds, was read with nothing dispatched.

The pager is moving to WM_COMMNOTIFY on its own hidden window, with a timer for the deadline, and reads a byte per notice. After that, nothing calls WaitCommEvent. I could keep it as a utility, but its header comment invites exactly the blocking use I am removing. So I delete it along with EV_RXCHAR, whose only purpose was to select received characters for that wait. EV_CTS, EV_DSR, EV_RLSD and SetCommMask stay. The header's opening comment needs rewording: only reads and writes still wait, and a termination signal still ends them with ERROR_OPERATION_ABORTED. I also put the includes back in order.

I still need to check the rest of the project for any other use of WaitCommEvent or EV_RXCHAR. I should also see whether helpers like Remaining or NowMs still have callers here. Tests that drove WaitCommEvent over a pseudo-terminal should move to the notification path. They should pin down that bytes written to the pty bring a notice to the window, and that a pending read still aborts on a termination signal.